The front end's source folder is flat, so the working-folder and help-manual header sits beside unrelated code. It should move under a startup grouping, and the platform header it depends on under a desktop grouping. Builds and includes should keep working after the move.

This header declares WorkDir, the front end's working folder, and the helpers that open the manual, including windowsHelpCommandLine. Its include guard is FRONTEND_WORK_DIR_H_, and it includes "frontend/platform.h". Both reflect a flat layout. Since the file now lives in a startup subfolder, I am renaming the guard to FRONTEND_STARTUP_WORK_DIR_H_ so it keeps following the path convention. The guard appears in the opening #ifndef/#define pair and in the closing #endif comment, and all three must match. The platform header is also moving, to a desktop subfolder, so the include becomes "frontend/desktop/platform.h". Nothing inside the namespace changes.

This is a pure relocation. A forwarding header at the old path would leave stale names in place, so I am updating every includer instead. Still to check: every file that includes the old work-dir or platform path, the build file's source lists, and whether any other header reuses the new guard name. A clean build is the real test. If unit tests include the header, they need the new path too.